After a value is set in an INI document, the value the document reports back should be exactly what was given, with any line breaks turned into blanks. Today it is derived by re-reading the line just written, so the key's spelling or parsing quirks can change or lose it. Readers must see the value that was set.

Right now SetValue passes the raw value to QuoteIfNeeded, which both replaces line breaks with blanks and adds quotes when blanks at the ends would be lost or the value already looks quoted. It then builds "name=quoted value" and recovers entry.value by running Parse on that text and taking lines_.front().value. That round trip is the weak point. The stored value depends on how the whole line parses, name included. A name the parser reads as something other than an entry, or one containing characters that shift where the value starts, can probably yield a different value or a line with no usable front entry. It is also a full parse for every set.

I plan to move the line-break flattening into its own SingleLine step and store its result directly as entry.value. QuoteIfNeeded then only decides the written form of an already single-line value and takes it by const reference. The text is still name plus '=' plus that form, so the file output stays the same. An empty value stays empty. A value with blanks at either end, or one that already looks quoted, is written wrapped in quotes while the stored value stays unwrapped.

Tests should set values containing \r and \n, blanks at the ends, and existing surrounding quotes. Each should check that the reported value equals the flattened input and that parsing the written file gives the same value back. A case that updates an existing key with a different spelling should confirm the file's spelling is kept.